An empty project argument, such as `velmora-player ""`, is currently treated as if no project were given, so the player quietly runs the bundled example. An explicitly empty name should count as a project that was given, and start-up should refuse it. The same applies to an empty name after `--player`, which should be rejected.

Today the parser uses the emptiness of `o.project` to mean "no project given". The same test decides whether a second positional argument counts as a duplicate, whether `--player` was wrongly given a folder, and, in the folder setup, whether to fall back to `defaultProject()`. So `""` slips through all three. `{"", "b"}` is accepted, with "b" as the project. `--player ""` passes. A lone `""` runs the example. The empty string cannot carry both meanings, so I am adding an explicit `hasProject` flag to `PlayerOptions`. The parser sets it whenever a positional argument is taken, and those checks test the flag instead of emptiness.

I am not refusing `""` in the parser itself. The start-up directory check already rejects a project that is not a folder, so the empty name should fail there as a given project. In `prepareFolders` the default-project choice should depend on the flag as well. The tests should pin down these cases. With no arguments, the flag is false. `{"", "b"}` and `{"--player", ""}` are refused. `--headless ""` parses with the flag true and an empty project.